The TIFF sizer trusts every directory entry and every strip or tile byte count it reads. On a used disk, a damaged or foreign directory can stretch a carved file far past its real end. It also adds a byte when odd-length image data comes last and a zero follows, and that zero is often just file-system slack. I want sizes drawn only from entries that are valid. A strip or tile should count only as far as its image could need. The odd-length pad guess should go. Callers, the Fuji RAF path among them, also need the end of the directories and their values kept apart from the image data.

Today `ReadDirectory` decodes a directory and hands back every entry, whatever it holds. `ProcessEntry` raises the running end for any value over 4 bytes, for the last strip (offset plus last byte count) and for the last tile. `RaiseData` also keeps a flag, `bEndsInDataAfterDirectory`, which records that the furthest end comes from image data placed after its directory. `Raise` clears that flag whenever something else pushes further. The caller then reads the byte past an odd-length end and, if it is zero, counts it. So a single bogus count or offset in a stray entry sets the file's length, and a zero in slack adds a byte. Nothing ties the data's length to the image that directory describes.

I want two bounds. First, `ReadDirectory` takes a `DirectoryState` and fills in the image's geometry with `tiff::GeometryOf`. It then lets `tiff::KeepValidEntries` drop whatever the rules in TiffEntryRules.h reject, and fails the directory if that call says it is no directory at all. Second, `RaiseData` takes the start, the byte count and the state, and raises only when the count is at most `state.geometry.MaxDataBytes()`. A count beyond that is ignored rather than clamped. If I clamped it, I would be inventing an end the writer never recorded, and ignoring it leaves the structure and other data to speak. With that, the directory-position argument and the flag have no purpose, and `CalcFileSizeFromTiles` no longer needs `u64Dir`.

One trap: once invalid entries are filtered out, `directory.entries.size()` no longer tells how many bytes the directory takes on disk. So the state keeps `u32Entries`, the count as read, valid or not. Both the main chain's `u64LastIfdEnd` and the SubIFD end use it with `tiff::DirectoryBytes`. The `DirectoryState` now has to be built before the read in both loops, not after.

I also keep a separate structure end, `u64Structure`. A new `RaiseStructure` raises both the running end and this value. I use it for entry values over 4 bytes and for SubIFD directory ends, and the main chain folds each `u64LastIfdEnd` into it. Strips and tiles go through plain `Raise` only. The caller can then fall back on what the walked structure itself places. For a Fuji container whose preview is not where its header says, `m_u64Borne` becomes that structure end (at least the Fuji header), the size is marked guessed, and a chain walked to its end is no longer taken as the length unless the preview is there. I drop the pad-byte read outright. The caller's comment should say why: a writer's pad after odd data exists only in its mind, and a zero at that spot tells nothing.

Edge cases to check. A directory whose entries all prove invalid may now make `KeepValidEntries` return false, and that ends the main chain early, so `bWalkedToEnd` stays false. That is the intent. When tiles have offsets but the counts entry is dropped, `CalcFileSizeFromTiles` still needs to bail on an empty array as it did before, and I should confirm that the `u32Count - 1` read is guarded. A strip count of 0 stays a zero-length raise. The header comment should note that only valid entries count, and that a strip or tile counts only as long as its image allows.

The tests should pin the padded case: a small odd-sized RLE TIFF, rewritten by exiftool so its data may sit last, must carve to exactly its length even when a zero follows. They should also check that a directory with an impossible strip count does not stretch the carved size, and that a Fuji file without its preview is reported as guessed, sized by its structure.